Removal should no longer turn away a folder whose installation was cut off before its end. A player whose run was killed should be able to remove what is there without first finishing the install. Several cases also need to be covered. A record copied in from another folder, or files whose times changed under the record, should still be refused with a clear reason. A log path inside the folder being removed should be refused, and nothing should be written there. When the folder was renamed after installing, removing it should still take away the uninstall entry its record noted, once the folder that entry names no longer exists.

Today `CheckedRecord` refuses any record whose stage is `RecordStage::UnderWay`, telling the player to run the installer again first. That check is being dropped, so the refusal test's "a run under way" case no longer holds and has to go. In its place I want cases for refusals that still matter. One is a record whose `folderId` belongs to another folder, which `keeper.NamesAnotherFolder()` catches with "made in another folder". The other is files rewritten in place: FlatOut.exe, Common1.bfs and data\cars\car1.bfs get the same "installed …" text again, so probably only their times change. I expect the message "3 of the 4 files its record lists look changed". Each case still has to leave the menu shortcut and the folder untouched, as the loop already checks.

The log case needs its own step after the loop. `RunRemoval` now checks whether the plan's log path lies inside the folder, either by name or by folder identity, and stops writing the log file before refusing. So the test builds `CommandLineOptions` in `VerySilent` uninstall mode, with `logPath` set to "removal.log" inside the folder. It expects exit code 2 and checks that no file appears at that path. Without the second check, a refusal that still wrote its log would leave the folder changed while claiming to leave it alone.

The rename case belongs in the uninstall-entry test. I register the entry for the original folder and build a renamed copy whose record carries the same `uninstallKey`. Then I delete the original folder and remove from the renamed one. That must return 0 and leave `Registered()` false. This pins down that an entry whose named folder is gone counts as this installation's own. I still need to check that the rule deleting only the entry that names this very folder, covered earlier in the same test, does not conflict with this.